Writing a case's remark file is not crash-safe. Overwriting an existing remark rewrites it in place, so a kill or a full disk mid-write can leave a truncated remark. Each kind of operation also has its own note format and its own recovery code, which is hard to keep right. A failed backup even leaves the database copy behind in the target folder. Remark writes and remark-name reservations should share the store's common file steps, so that a killed or failed operation leaves either the old state or the new one, and nothing stray.

Today `WriteRemarkFile` checks the "write" fault first, then creates the folder. A non-exclusive write goes to `SaveRtfFile`, which writes the target directly. An exclusive write refuses an existing file. `MakeRemarkFileName` takes a note name. For each candidate it calls `storefiles::NoteAdd` with the bare remark name, then creates the file with an `open` using `O_EXCL`. Recovery at open time then goes through separate routines (`RecoverRestore`, `RecoverLeftovers`, `RecoverCaseNotes`, `RecoverNotedRemarks`), each reading its own note layout. Each of these handlers has its own crash-handling logic: one compares the last id, another asks whether a case names the file.

The plan is to run the file steps through one transaction object. `MakeRemarkFileName` takes a `StoreTxn*` instead of a note string. With a transaction, `files->Take(path)` reserves the name: the name is noted before the file is made, which keeps the old guarantee that a killed operation leaves no file the next start cannot tell as its own. Without one, `storefiles::MakeEmpty` does the plain exclusive create. The retry rule stays the same: only `EEXIST` moves on to the next candidate, and any other failure keeps the name so that the remark write reports it. That error now comes from `files->Error()` when a transaction is in use. The folder is made through the transaction too. `RemarkFolder()` ends in a separator, so I strip the last character before passing it on. In the open path, the recovery calls collapse into one `RecoverNotes`.

For the non-exclusive write I use `storefiles::WriteFile`, which writes beside the target, syncs, and renames over it, rather than rewriting in place. That write probably leaves `.rtf.new` and `.rtf.new.part` names behind when killed. `IsRemarkWriteLeftover` must recognise both, alongside `.rtf.part` and the `.rtf.tmp-` names, or the leftover sweep would skip them. The "write" fault check moves into the exclusive branch only. `WriteFile` presumably does its own fault check, and a second check up front would fire twice for one write; I should confirm that. Folder creation now happens before either branch.

`Fault` currently forces `errno` to `EIO`. I am changing it so a test hook can set its own `errno` (for example `ENOSPC`). It falls back to `EIO` only when the hook leaves `errno` at 0, and it restores the caller's `errno` when no fault fires. `WriteRemarkFile` should report `errno` rather than a hard-coded `EIO`, so the injected error reaches the message. `FileBatch` gives way to free functions (`WriteNew`, `FillEmpty`, `CopyOver`, `SyncEach`, `SyncFileSystems`), and every caller of the old batch and of the note-string form of `MakeRemarkFileName` needs updating. The backup path should roll back its copy when it fails.

Tests should pin down these behaviours:
- A failed backup leaves the target folder empty.
- An overwrite killed by a fault keeps the old remark intact.
- A hook that sets `ENOSPC` shows up in the write error text.
- `IsRemarkWriteLeftover` accepts the `.new` and `.new.part` names and still rejects ordinary `.rtf` names.
- An add killed after taking a name leaves no unowned file after the next open.